The UI classes have vague names. "Image" is the single-picture editor, "MultiImage" is the viewer for a series of pictures, and "CaptureWindow" is the live device view. A reader has to open each header to learn what the class does. The names should state each class's role. The rename must not change behaviour, and every user of these classes, the capture-rig test included, should keep building and passing.

The capture-rig test includes the image headers under their old names. It declares locals typed as `Image*` for the editor returned by `rig.ctl->editor()`, `MultiImage*` for the series window returned by `rig.ctl->multiImage()`, and `CaptureWindow*` for the result of `videoScreen()->captureWindow()`. The classes now carry role-describing names: `ImageEditor`, `SeriesViewer` and `LiveView`. Their headers are now `image/ui/imageeditor.h`, `image/ui/seriesviewer.h` and `capture/ui/liveview.h`. So the test has to follow: swap the two include paths and retype the three locals. The capture controller, its header and the application code are being renamed in the same sweep, including signal connections such as `ImageEditor::statusString` and the `qobject_cast` in the preferences handler.

I am keeping the accessor names `editor()`, `multiImage()` and `captureWindow()` as they are. That keeps the sweep to type names and headers, so the test's behaviour stays the same. `multiImage()` no longer matches its class well, but renaming it can wait for a separate step. The test's assertions stay unchanged: the snapshot still opens an editor, and the shooter button still yields a viewer inside an MDI subwindow. The proof is that the test builds and passes as before. Any other code still naming the old types or headers needs a search before building.